The test helper that builds an answering station view sets some fields at construction and patches others afterwards, and re-marks the live values as fresh on every call. Any view field it never mentions quietly takes a default. The fixture should state the whole station state in one place, so tests always start from a known, complete view.

Today `answering()` sets `liveValues.fresh = true` on every call, then fills the input type, NPV, MVOUT and SPD registers. It builds the `StationView` with designated initializers for `inUse`, `answering`, `values` and `image` only, and assigns `imageAgeMs` and `alarms` afterwards. Any field declared between those, probably the one that sits between the image ages and the alarm counts, is never set, so the view carries whatever default the struct gives it. Freshness never changes, so I set it once where `liveValues` is defined. `notFresh` stays default-constructed.

I return the view in one positional aggregate initializer that names every member up to `alarms`, with 10000 for the value before the alarms. I need to check in the `StationView` declaration what that member means and what unit it uses. Positional order is fragile: reordering same-typed members would compile without complaint. So I add a comment saying the station is in use and answering, every block was just read, two alarms are active and one is unacknowledged. Tests should confirm the fixture still reports fresh values, zero image ages and alarm counts of 2 and 1.